The lift selector's caption takes the address from the second line of the clicked object's tool-tip. That tool-tip is often an instruction to the mouse, such as "Щёлкните, чтобы ответить", so the caption can show that instruction in place of a place. The caption should name the lift plus the house that the server names in both the cabin and machine-room texts. When those texts name no shared house, it should name the lift alone.

Today SelectorTitle(objectName, objectHint) splits the hint on '\n' and appends the trimmed second line to "Вызов: " and the name. The cause of the problem is that the hint is the object's tool-tip, written for the mouse, and not the server's word on the call. The server's cabin and room texts do carry the address when there is one, e.g. "Кабина лифта 2, ул. Лесная, 12" and "Машинное помещение, ул. Лесная, 12". So the title should come from those texts. That means the caller in MapObjectAnswer has to build the title inside the ask lambda, where cabin and room are known, capturing the name instead of the hint.

My approach is to walk each ", " in the cabin text and take the first tail after a comma that the room text also ends with. The room text must be longer than that tail, and the comma must not be at position 0. Edge cases: a shared bare "12" must not count, so I require a letter in the trimmed place. Empty tails like "Кабина, " / "Крыша, " must give nothing. The default "Начать разговор с …" texts must also give nothing. The test should pin down all four rows: the full address, the defaults, a shared number only, and trailing commas.